When piped input runs out, the editor's run ends by unwinding an end-of-run exception out of the command loop wherever the read happens to fail. I want the ordinary end of piped input, reached between lines, to end the command loop as a normal return instead. The program should then save the session and finish cleanly, rather than treating the end as an abrupt exit.

Today command_loop returns void and only ever returns when a pass reports that it ends, which is the q path. The caller follows that return with ConfirmQuitMacros and save_session_at_quit. When a pipe runs dry, PipeKeyboard::read_byte throws EndOfRun{true} from deep inside key reading, so the loop never returns normally. I want the reader to ask the keyboard before each line whether input is over, and only when the key would come from the keyboard: not when a macro is running and not when the last key came from a macro. If input is over, the line ends with a new kind, kInputEnded. run_entry_line then marks state.input_ended and ends the loop.

command_loop then returns a LoopEnd, either kQuit or kInputEnded, so run_program can tell the two ends apart. For kInputEnded it skips the quit confirmation, calls save_session_at_end, and returns EndOfRun{true}. The check happens only on an empty line. Input that stops mid-line still ends through the exception. Tests should feed a script with no q and check that the run ends and the session is saved. They should also check that a macro still running at end of input plays out, and that q still takes the quit path.